The home page's result label only changes when the correction button is clicked. It should always show the last correction's score, keeping it when legends are taken off, and keep the design's "0 %" until a first correction.

Right now btn_correctionClick on the page writes whatever exercice_.btn_correctionClick() returns straight into lab_result_. That is the only place the label changes, so the page itself carries the score rather than the exercise. Any other path that redraws the page through montrer_tout never touches it, so the label can drift from what the exercise holds. score_valable is not the right source: it goes empty once a legend moves, and the label must not blank out then. What I want is the exercise keeping a separate displayed score, the last correction's, that survives legends being taken off and is empty only before any correction.

So the correction handler just calls the exercise and then montrer_tout. montrer_tout pulls score_affiche and sets the label only when it is non-empty and differs from the current text. An empty value leaves the design's "0 %" alone, and skipping equal text avoids a pointless repaint on every redraw. A test should check "0 %" before any correction, the exact score after one, and that the score stays after legends are removed.